The test helpers that start the programs under test cap how much output they may write, but not how much CPU time they may use. A program that spins where it should wait for input or end keeps running until the patience runs out or the run is killed. The failure is slow, and every later program in that test then spins through the same wait. I want every started program to get a bounded amount of CPU time. A program that goes over it should be reported clearly as having exceeded a CPU cap, and the test should stop at that point. A few legitimately heavy tests need to be allowed a larger budget.

Today `start`, `Child` and `run` take a path, descriptors or streams, a `Script` and, for some, an output `cap`; `wait_for` takes only a pid. The output cap is enforced in two ways: for files the program hits the limit and SIGXFSZ ends it, and for a `Child` or `read_into()` the reader stops it. `wait_for` kills a program after the patience, and `wait_for_rest` returns `Rest::busy` once the patience passes. Nothing limits CPU time. A busy-looping program is noticed only through wall-clock patience, and nothing tells it apart from a program that is merely slow. A test that runs several programs pays that patience again for each one.

I want a per-program CPU budget applied at start, probably as an rlimit next to the file-size one, so that the kernel ends a spinning program with SIGXCPU. `start` gains a `cpu` argument. `Child`, `wait_for` and `run` gain one too, each defaulting to a shared `cpu_cap` from a small header that tests can also include. Those that use the output cap keep `cap` before `cpu`. With defaults, every existing caller keeps compiling and gets the cap for free. `Child` stores the value in a `cpu_` member so that its later waits can report the figure it was started with.

For reporting, a plain gtest failure would let the test go on, and the next program would very likely spin through the whole cap as well. So I throw a dedicated exception derived from `std::runtime_error`. Its message says the program was ended by SIGXCPU and names the cap in seconds. gtest turns the escaped exception into a failure and the test stops there. Detection has to avoid consuming the child's status, because `Child::reap` and `wait_for` still need to wait on it. In the implementation I check with `waitid` using `WNOWAIT` and `WNOHANG`, and only when `rest_of` already reports `Rest::ended`. I accept only a non-`CLD_EXITED` code with status SIGXCPU, so a normal exit whose status happens to equal that signal number is not mistaken for one. `wait_for_rest` itself takes no CPU argument, so it reports the default `cpu_cap`. A `Child` with a custom budget probably has to go through the internal helper with its own `cpu_` so that the message is right. I still need to check that path when I finish `Child`'s waits.

`wait_for` also has to translate a SIGXCPU ending into the exception, just as it already fails the test on SIGXFSZ. It gets the `cpu` value so that the message matches the budget actually given. Callers that pass a nondefault budget to `start` must pass the same one to `wait_for`. The local `run` wrapper in the stream-fault tests will do both.

Some tests legitimately burn CPU and need larger budgets. The million-digit input does a million one-byte reads, and the die series counts to 2^24 with tens of megabytes of output; both get a `heavy_cpu_cap`. The count-limit tests write over 4 GB, and the comment there says this takes up to 70 s of CPU under the sanitizers, so I give them an explicit 600 seconds. Any other test that runs long under sanitizers may need the same treatment, and I should go through the suite for them.

A test should pin down that a deliberately spinning program ends within the cap and surfaces as the exception, with the cap's seconds in the message. It should also show that a waiting or well-behaved program is unaffected. The heavy tests listed above should pass within their raised budgets, including under the sanitizers.